Several source files each define their own private helper for upper-casing text, and a few carry their own case-insensitive compare or blank-trimming helper. The add-in platform code keeps one of these copies for its class-name lookups. The copies are not all written the same way, so case-insensitive matching of add-in class names, printer names and registry paths can drift apart. All of these places should follow one shared, VB-style text behaviour, so add-in class names match case-insensitively in the same way as everywhere else in the program.

Here, PortablePlatform keeps add-in classes in a map keyed by an upper-cased class name. It builds that key with a file-local upper() that calls std::toupper on each byte. setAddInClass uses it both to store and to erase a factory. CreateObject uses it to build the lookup key and to fold each module's exported className before comparing. At least one other copy, the registry code's toUpper, only folds 'a' to 'z', so the copies do not all agree on every byte.

I'll remove the local helper and the now-empty-ish anonymous namespace content except kAddInError, then include the project's shared VB text header and call UCase in all four places. I could keep a local wrapper that forwards to UCase, but that would keep the duplication I am trying to remove. What matters most is that storing, erasing and looking up all go through the same function. If even one call kept the old helper, a name containing a byte the two functions fold differently could register under one key and miss on lookup. The nullptr check on table.classes[i].className still runs before folding. GuardedAddIn still receives the caller's original spelling, not the folded key. The <cctype> include may now be unused here, which needs a look.

The other files get the same treatment, with SameText and Trim replacing their local compare and trim helpers. A test should register "MyClass" and create "myclass", erase it under another casing, and check that a module class is found case-insensitively while null class names are skipped.